The fuzz harness still assumes the decoder obtains four blocks of working memory per image. It picks which obtain to refuse as one of the first four. The decoder now obtains fewer blocks, so the refused obtain can fall past the last one and the conversion succeeds. The check then falsely reports that refused memory does not give 30003. The harness should refuse only an obtain that actually happens.

Right now check_refused_memory refuses obtain number 1 + size % 4 and expects ERR_NO_MEMORY whenever the first conversion reached the decoder. The unit tests now say the decoder takes two blocks per image, the code table and the row batch, and a third obtain never comes. So for inputs whose size modulo 4 is 2 or 3, the refused obtain is never reached and the rerun gives the first result instead of 30003. The harness then fails on correct behaviour. I could hard-code 2 in place of 4, but that breaks again the next time the decoder's allocation changes. The first conversion already counts its obtains in `obtained`, so I pass that count through and pick 1 + size % blocks. That always lands on a real obtain and still varies with the input.

When blocks is zero the modulo would divide by zero. In that case I refuse the first obtain and expect the same result as the first conversion, as before. The expectation condition becomes blocks > 0, which matches the old reached_decoder meaning. The header comment must stop saying "four blocks", and the function gets a short comment on how the refused block is chosen. The existing checks that no output file remains and that nothing is left obtained still apply unchanged.